Writing an edited working copy back over an open order that sits packed in memory leaves its texts spread over separate blocks, even the unchanged ones. Open orders stay in memory all day, so after a write-back a record should again be one compact block.

Today `emplace` packs a record's texts when it enters the map, and `insert(node_type&&)` does the same. `CopyWorkingCopy` then assigns the working copy's fields over the stored record. Each `RecordText::Assign` builds a fresh block even when the text is identical, so one write-back scatters every text field of a record that was packed. I want `Assign` to return early when the new text equals `view()`, so unchanged fields stay in the packed block. `CopyWorkingCopy` should finish with `stored.PackTexts()` so the few changed fields rejoin one block.

I plan to drop the packing in `insert(node)`. The node there probably carries a record that was already packed by `emplace`, though that still needs a check. The test should write a working copy with a changed status and a longer address over a packed record. It should then check `SameOrderContent` and the new address.